When a site asks for its visitors' addresses to be kept private, lines in the configurable log formats, as opposed to common/combined, that are rejected or hit an internal error still print the client address as logged in the error log. Those messages should hide the address too.

Right now, ParseFormatLine clears the scratch space, runs the format's Read into LineFields, and for an entry calls MakeEntry. MakeEntry copies the client field into e.ClientIP through keep() and rejects the line if that is empty. The message paths, InvalidEntry and ReportInternalError, now pass the raw line through Masks.ShownLine. That probably only works if the masks know which text is the client. The common/combined parser can note it directly, since the client sits at the start of the line. In these formats the client can be anywhere, so only the parsed field says what it is.

So in MakeEntry I note e.ClientIP as soon as it is kept, before the empty check, which means even that rejection is covered. In ParseFormatLine I note an empty client before Read, so a line that fails inside Read never gets masked with the previous line's address. I still need to check how ShownLine treats an empty note. Tests should cover two things. First, a format line with a valid client but a bad later field is logged with its address replaced. Second, a line that Read refuses, coming after a good line, does not show the earlier client's replacement.